The service tests leave much of the public provider interface unchecked. Nobody checks what happens when callers use handles, error lists or message formatting before the framework is started. Errors queued by an instance during Service are never read back. Formatted messages are never checked against small multibyte buffers. Enumeration is checked only for provider names in UTF-16. Descriptions, attribute values, the multibyte form and refused requests go unchecked. I want tests that fix these behaviours, so that a regression in any of them fails the suite and does not reach callers.

Today the service tests start the framework in almost every case and then drive the happy paths. The Enumerate helper is local to this file. It fills UTF-16 name and description buffers but returns only the names, so the tests of enumeration order and counts never look at descriptions, the attribute fields or the return code in detail. No test drives an instance that queues errors during Service. No test runs formatted messages into a buffer too small for the text. No test calls anything before Provider_FrmwTerm has a framework to stop.

First I cover the unstarted framework. Provider_Init must fail and leave the handle at 0. Provider_Service, Provider_GetInfo and Provider_TermErrors on a plausible handle such as 0x10000001 must answer 18, and Provider_Term must answer non-zero. Provider_GetFormattedErrorMsg must refuse without touching the caller's wide buffer, so I preset it to '#' and check that it is still there. A Provider_FrmwTerm without a start must answer 0. These pin down the edges of the lifetime. Nothing there should crash or write.

For instance errors I use the test provider's new operand 9004, which makes each Service call queue that many entries for rows 1..n with return codes 40 upward. After Init the instance list must be empty. After one Service call with 9004 set to 3, it must hold three entries. Provider_GetError must then return them oldest first: row numbers 1, 2 and 3, return codes 40, 41 and 42, and pNext cleared on what the caller gets. After the list is drained the call answers 72, and after Provider_Term a count on the ended handle answers 18. I size the buffer from the reported largest entry and not from a guess.

For formatted messages in the multibyte form, I keep the existing full-length check and add a check that the body is not empty. Then I pass a ten-byte buffer filled with '#' and declare only 8 bytes in the request. The expected result is "UJX0012" with its terminator, and the ninth byte stays '#'. That shows the text is cut and terminated inside the declared size and nothing is written past it.

Enumeration needs the most restructuring. The helper has to return the rc, names, descriptions and entries, so I move it into the shared fixture header as Enumerate returning EnumerationResult. Its buffers are local to the helper, so it must clear each entry's pBuffers before returning, or the tests would hold dangling pointers. With that in place I check all ten descriptions word for word and check attr1 through attr4 as 0, 1, 0 and 1 on every entry. I also check a count of 1 alongside the count of 4. Then I add the refusals: a count of zero answers 46, a null count pointer answers 31, and header version 20 answers 96.

Last, a separate test covers the multibyte form with code page 1252, using buffers of 51 and 257 bytes prefilled with 'x'. It checks a few names and descriptions at the first, a middle and the last position, to prove that the 'M' form is converted and terminated and is not merely copied as wide characters. The earlier call sites that compared Enumerate directly against vectors now compare its names member.